The download step finds out whether a terminal keeps a clock by runtime-casting the terminal object to the clock interface. That is fragile: it hides the capability from the terminal interface and breaks for wrappers. The terminal interface itself should say whether a clock is available.

Today DatabaseSteps::Download gets the clock by doing a dynamic_cast from the terminal object held in CZKEM1_ to terminal::TerminalClock*. The answer depends on how the concrete class happens to be built. A terminal that forwards to another, or keeps its clock in a separate object, would get nullptr and silently skip the clock check. The terminal interface already has a section for "what a terminal can tell beyond the ten operations, one that cannot keeps the defaults". I want to add a virtual Clock() there that returns nullptr by default. That fits the existing pattern better than keeping the cast, and it is cheaper than forcing every implementation to override a pure virtual.

The header only needs a forward declaration of TerminalClock, since it returns a pointer. The two implementations that already derive from the clock interface override Clock() to return this. Download then asks CZKEM1_->Clock(). Other terminal implementations keep the default, and any wrappers probably should forward Clock(); that still needs a look. A test should check two things: a terminal without a clock yields nullptr and the run skips the check, and a clock-keeping terminal is checked just as it was with the cast.